The test that loads the program's real dictionary, when one is configured, checks speed by timing one `suggestions` call against the wall clock and failing past a fixed limit. On a slow or busy build machine it can fail even though nothing is wrong. It also says nothing about whether the likeliest correction is offered first, which is what someone fixing a typo cares about. The test should check suggestion quality on real words instead, without timing. The test sources should also match the project's formatter output, so later edits don't carry unrelated reflow noise.

Today the test named TheProgramsDictionarySuggestsQuicklyForLongWords loads the dictionary from VELMORA_DICTIONARY_FILE and checks its size and case handling for "aardvark". It then brackets `suggestions("accomodatoin")` with steady_clock readings and asserts that the call took less than two seconds. It also checks that "accommodation" is among the results. The chrono include exists only for that one measurement.

A wall-clock bound in a unit test measures the machine as much as the code. A sanitizer build, a debug build or a loaded CI runner can go past two seconds with correct behaviour, so the test is flaky. If suggestion speed really regresses, a benchmark is the honest place to catch it. The more useful thing to check here is ranking, because that is what a spell-check window shows the user first.

So I'll drop the timing and the chrono include, and rename the test to say what it now checks: TheProgramsDictionaryPutsTheCommonestSlipsFirst. I'll add two checks against the real word list. First, `suggestions("Teh").front()` should be "The". A swap of neighbouring letters is the classic slip, and the capital should carry through the way `contains` already honours case. Second, `suggestions("brwn", 3)` should include "brown". That is a single dropped letter, and the second argument probably caps the count, so the correct word has to rank near the top rather than just appear somewhere. I'll keep the two-edit "accomodatoin" check, because it still shows that deeper edits are reached. I could have kept a looser time limit alongside these, but any fixed number has the same flakiness, so I won't.

I'm choosing the words with care. "The" is in any English list, and capitalised input should map to a capitalised suggestion. With "brwn" I only ask for membership in the first three, not first place. Other one-edit words might tie with "brown", and I don't want the test to depend on tie-breaking that the dictionary doesn't promise. The case-sensitivity table at the top of the file stays as it is in content.

Separately, the test files drift from the formatter's output. I'll reflow the dictionary case table to fill the wider line width, and break the adjacent-literal strings in the word-splitting cases one piece per line, which is how the formatter lays them out. I'll also join the short EXPECT_EQ calls on kSpellCheckCompleteText onto one line. The same reflow applies to the scratch pad test and the main printing test, and the scratch pad test's includes go into alphabetical order with spell_check_form.h after scratch_pads.h. None of this changes behaviour. It just keeps later diffs clean, and the other test sources may need the same pass.

For verification, the reformatted string cases must keep their exact bytes. Adjacent literals still concatenate, so "O\xE2\x80\x99" followed by "Brien's" and "ab\xFF" followed by "cd" must produce the same inputs and expectations as before. The new dictionary assertions only run when VELMORA_DICTIONARY_FILE is defined, so I'll build with it set to make sure they actually execute rather than silently compile out.